In the new-animal screen, the location picker cuts off long battery names. When two batteries differ only at the end, such as "Galpon Norte del Arroyo A" and "Galpon Norte del Arroyo B", the user cannot tell which one is chosen or which one to pick. The closed box must show the longest battery name in full. Each open list (battery, row and column) must also show every entry in full. This has to hold in styles that open a list no wider than its box, not only in styles that widen the list on their own.

Through Command7, the new-animal screen opens the AUbi picker, which has three combo boxes: Bateria, Fila and Columna. Today the battery box is probably laid out at a width that does not follow its contents, so a long name gets cut. Some styles open the list at the box's own width, and there the list cuts the name too. The result is worst when names share a long prefix: the only part that tells them apart is the part that gets lost. I still need to check how AUbi's layout sizes these boxes.

I want two guarantees. The closed battery box must never be narrower than its own sizeHint, since that hint already accounts for the longest item. Each of the three open lists must be wide enough for every item's text plus the view's frame margins. I'll apply the popup rule to Fila and Columna as well as Bateria. Their entries are short today, but one rule for all three keeps them consistent and costs nothing. Simply trusting the platform style to widen popups is not enough, because styles differ on this. A tooltip with the full name would not help a user scanning the list either.

The test creates two batteries whose names differ only in the last letter and then opens the new-animal screen. It presses Command7 and, inside the scripted dialog, selects battery B and row 1, then shows the dialog. It first checks that the battery box's width is at least its sizeHint width. Next it sets a "Windows" style from QStyleFactory on each box, because that style sizes the list to the box, and opens each popup. For every item it checks that the item text's horizontalAdvance, plus twice (PM_FocusFrameHMargin + 1), fits within the view's viewport width.

The test must close each popup and reset each box's style to null before the QStyle owned by the unique_ptr is destroyed, so no box keeps a dangling style. Finally it presses Command2 to close the dialog. The test needs these extra includes: QAbstractItemView, QStyle, QStyleFactory and memory.